The table class can already load and save data, but it cannot manage its own structure. It cannot create its table from the fields it holds or from a stored field file. It cannot read back the CREATE script of an existing table, and it cannot read, create or drop the table's indexes. On top of that, the MySQL and SQLite connections refuse to list indexes or give a create script. Callers need all of these so that tables can be set up, backed up and brought in line with their index definitions.

Right now the table class stores IndexCreate lines, but it holds no field list of its own, so there is nothing to build a table from. The MySQL and SQLite drivers return Status::Unsupported for both tableIndexes and createTableScript, so the structure operations have no catalog to read on those engines. I add a Fields member and declare the structure methods: CreateTableFromFields, CreateTableFromFile, GetCreateScript, ReadIndexDefinitions, CreateIndexes and DropIndexes. The bodies go in a separate table_structure.cpp, which keeps the header slim. The DDL names are already quoted, so those statements skip PrepareStatement's rewriting, but they still run with the statement trace on. For MySQL and SQLite, CreateIndexes compares each IndexCreate line against the existing indexes and changes only the ones that differ. The simpler choice would be to drop everything and recreate it, but that rebuilds indexes that are already correct.

There are several edge cases. An empty TableName fails with "Missing TableName", while an empty IndexCreate makes CreateIndexes a no-op. Kinds 6 and 7 do nothing. ReadIndexDefinitions covers kinds 0, 1, 3, 4 and 5 and leaves the list empty for the rest. On MySQL, an empty STATISTICS result can mean the table has no indexes or that the table is missing, so I check the columns to tell them apart. Full-text, spatial and expression indexes are skipped, and a prefix column is kept as name(length). On SQLite, partial and expression indexes are skipped. Tests should check the round trip from IndexCreate through CreateIndexes to ReadIndexDefinitions, the error on an empty name, and the prefix form.